In scenario expectations, an expected array can only be checked element by element when it is an object array whose elements name "fields". Elements of other arrays cannot be expectations such as {"op": ...}, {"contains": ...} or {"nonempty": ...}. Users want any expected array element to accept these forms, so arrays can be checked loosely per element.

Today the header's compare_value takes only the runtime, the value, the expectation, names, a path and the difference list. The element-by-element path, diff_object_array, is reached only for object arrays with "fields" entries. Its kinds check demands an object element type and rewrites every element's type as "object". The comparison forms (op, not, one_of, nonempty, and the text checks) are defined in the expectation code, which sits above this comparison code. So compare_value cannot recognise them without depending upward.

I'll pass the knowledge down instead. ElementForms is a pair of function pointers, is_form and meets, given as an optional trailing argument that defaults to nullptr, so existing callers keep compiling unchanged. The expectation side can then supply is_expectation_form and meets. The element walker becomes diff_elements and must handle non-object arrays. It takes the element type from the array's type text minus "[]". It rejects a non-array type and refuses "fields" on elements of a non-object array. It passes forms on so nested arrays work too. Tests should cover a long[] containing an op element, a string[] containing a contains element, a count mismatch, and "fields" on a non-object array being reported as malformed.